In the server config manager, starting a backup download and sending a restore file each repeat the same setup before handing the job to the transfer thread. Both work out which file host and port to use (falling back to the logged-in server's IP and the default port), take the next transfer id, and queue the call. The copies can drift apart. I want one place that defines how a transfer is started, with no change in behaviour for either direction.

Right now `fetchBackup` and `sendRestoreFile` each do the same sequence. Under `m_lock` they pick the host: `m_fileHost`, or `m_centre->serverIpText()` if that is empty and a centre exists. They pick the port: `m_filePort`, or `TcpSocketClient::kDefaultPort` if it is zero. Then they increment `m_transferId` and queue a call on `transfers().transfer()` with the id, host, port and two paths. The only real differences are the slot name, "download" versus "upload", and which path goes first. For download the server path comes first, then the local path. For upload it is the reverse. A future fix to host resolution, such as the fallback rule, would have to be made twice.

I'll add one private helper that takes the method name and a from/to pair, and make both public functions one-line calls. I'm passing the method as a `const char *` rather than an enum or two function pointers because `QMetaObject::invokeMethod` already takes the slot name as a string. Argument order has to stay exactly as it is now, since the worker's slots expect (id, host, port, source, destination). Swapping from/to in the upload call would quietly break restores. The lock still covers only the host/port reads, and the id increment stays outside it as before. The header needs the new private declaration. A test should check that a download and an upload still reach the file service with the right paths, the fallback host and port, and distinct ids.